The app can hang the first time the music player is requested. The lazily created audio player is built and set up while a private lock is held, and its setup builds views whose text layout takes the toolkit's own lock. The player should come up reliably, without a chance of deadlock.

Right now getAudioPlayer guards its function-static player with a function-static std::mutex, using a lock_guard that stays held while ZVMusicPlayer::factory()() runs and the new player is set up. That setup builds views, and text layout there takes the toolkit's own lock. So we hold our mutex and then wait for the toolkit's. If another path holds the toolkit's lock and then calls getAudioPlayer, the two lock orders clash and both sides can stall. The mutex protects nothing useful anyway: the player is made and set up on the main thread, as every screen is. The fix is to drop the lock and the now-unused mutex include, and to leave a comment saying why no lock is held.

I could keep a lock and release it before setup. But then a second caller could see a half-set-up player, or two players could race. That adds complexity for callers that don't exist. The cost of my choice is that calling this getter off the main thread becomes unguarded, so the main-thread rule needs to hold. It's worth checking other callers, probably with a main-thread assertion. A test should create the player while a text-layout path is active and show that it returns the same instance each time.